HA archives are recognised but treated as neither extractable nor testable, so users cannot unpack or verify them even though an extractor can be built for the format. HA should join the extractable and testable sets. The ArcTypeSets test that pins down which types each set leaves out should be updated so the new classification, and the counts that follow from it, stay guarded.

Today IsExtractable returns false for atHa, atMsGZ, atPak and atPakExe, even when IsRecognised is true. The header comment says the same thing. The ArcTypeSets test expects atHa to be recognised only, and it checks that the extractable count is the recognised count minus 4. IsTestable is defined as extractable minus CAB, UUE and spanned ZIP, so once HA becomes extractable it probably becomes testable too, with no change to IsTestable. I drop atHa from the exclusions in IsExtractable and fix the header comment to match. MakeExtractor also needs a case for atHa that returns MakeHaExtractor, because a type reported as extractable that has no extractor would fail at run time.

In the test, the atHa row becomes true, true, true. The expected extractable count becomes recognised minus 3. The testable count stays at extractable minus 3, since the testable exclusions do not change. I also put one row per line, which makes each type's classification easy to read and review. The other rows keep their values: MsGZ, PAK and PAK SFX remain recognised only. The test should pin down both the per-type flags and the aggregate counts, so that adding a type to a set by mistake shows up.